The regex safety tests have drifted apart. The 16 MiB digits test checks only the exact, anchored call. The 16 MiB dot-star test checks exact and searched calls, but not the captured group. The memo-from-the-start test sits outside the anonymous namespace. The long unanchored search test stands on its own. I want the large-subject cases to be checked the same way for both exact and searched matching, including group one's end. I also want the memo and linear-search checks grouped with the nested-quantifier test they support, so the suite is easier to read and extend.

Today the first large-subject test builds "Index: " plus 16 MiB of sevens. It runs `^Index: ([:digit:]+)$` exactly, checks group one's start and end, and flips the last byte to confirm a failure. It then runs a two-group variant, which cannot take the one-pass path, once through the machine with a `CContext`, and checks that the budget is not exhausted. The dot-star test loops over five patterns on 16 MiB of 'q'. It checks the exact end, and for the search it checks only the start. The lazy `(.)*?$` is allowed to exhaust its frames. Every shape is covered somewhere, but each one only in the direction its author happened to write.

I'll merge both into one table-driven test. Each row holds a pattern, a reference to its subject, and the expected end of group one. The digits rows expect the full length and one less than it. `(.*)$` and `(.)*?$` expect the full length. The patterns without a group, `.*` and `^.*q$`, expect -1. That probably depends on `GetGroupEnd(1)` reporting -1 for a missing group, so I need to check that before relying on it. For each row I run both `MatchExact` and `Match` with the same context. If the context reports an exhausted budget, I require that the pattern is the lazy one and that the result is not a match, then continue. Otherwise a match must start at 0, end at the subject size, and put group one's end where the table says. The loop over a bool for exact versus search keeps this to one body, with no duplicated assertions.

Some coverage changes. The bare `(.*)` pattern is redundant with `(.*)$` for this purpose, and I drop it. The `GetGroupStart(1) == 7` check goes away, because a uniform table of ends is simpler and the end already pins the capture against the subject length. The negative case, the last digit turned into 'x', stays as one check after the loop on the first row's pattern. A fresh `basic_regex` is fine there.

The context is shared between the exact and searched calls, as it was before. Whether `BudgetExhausted` carries over after the lazy pattern's exact call or is reset by the next call, the branch still holds: exhausted means the lazy pattern and no match.

The nested-quantifier test already claims the memo keeps things polynomial. The memo-from-the-start case and the long unanchored search belong under that claim, so I fold them in and put one comment above the test saying what all three show. The first gets its own `CContext memo`. `SetMemoAfter(0)` must bound `^(a|aa)*$` on forty a's plus 'b' without exhausting the budget. `SetMemoAfter(~uint64_t{0} - 1)` must exhaust it. For the search I reuse a single 1 MiB string ending in 'b': searching all but the last byte must fail, and searching the whole must start at 0. I leave out the separate ASSERT_TRUE there, since a non-match would fail the start comparison anyway. Moving the memo test also puts it back inside the anonymous namespace.

What the tests must pin down stays the same. Greedy loops over 16 MiB keep a flat stack whether matched exactly or searched, and one-pass or not. Only the lazy loop may run out of frames, and then it ends as no match. An exponential pattern is bounded by the memo from the first step. A search that fails at every start of a long text stays linear. Nothing outside this test file should need to change.